When memory runs out while a code-page table is loading, loading and conversion must fail cleanly. The loader should not publish a half-built table, and it should be able to load the same table again later. A conversion that hits an allocation failure should report failure and return empty output, not crash. This matters because these tables are shared and reached lazily from many threads.

The code-page table tests already check that concurrent first use publishes one table per slot. Nothing yet checks what happens when an allocation fails inside the loader. The project has an allocation-failure seam (AllocSeam) with ScopedFailure(n) and failAllAllocations/disarm, and the other suites are starting to use it. I want the same coverage here. Loading 1250 with the first allocation failing (probably the table object) must leave fromUnicodeTable(1250) null. So must failing the second allocation (probably the bucket array). A later plain load must then succeed. That rules out any "tried once, never again" latch. I call both the from- and to-Unicode loaders under the first failure. Only the from-Unicode slot gets checked, but the to-Unicode call must at least not crash.

I also want a conversion run with every allocation failing. decode on 1251 with two high bytes should return ok=false and an empty string. The seam must be disarmed before any EXPECT, so gtest's own allocations don't fail. The loader and conversion paths probably need a look to make sure they check each allocation. I put the new test in its own anonymous namespace after the existing one, so it stands apart.